When the serial adapter to the KRN panel is unplugged or the line hangs up in the middle of a transfer, the transfer does not end promptly. It keeps waiting on a dead line and does not tell the user clearly what happened. A failed open shows only "Cannot open serial port", with no port and no reason. Wanted: a transfer whose line is lost ends at once as a failure. It shows one error message that says why, and it keeps whatever was already loaded. A failed open also names the reason where the device can give one. Once the adapter is plugged back in, the next transfer should work normally.

At present TTransferControl subscribes to the link's checksum, output-timeout and input events. None of them reports that the line has vanished. If the device goes away mid-transfer, the control can only notice through time-outs and retries, and the user gets nothing specific. The port layer now detects a lost line. It closes the port, returns the link to Idle, keeps the reason in LastErrorText and raises OnLineLost. The control has to subscribe to that event in its constructor and clear the subscription in its destructor, the same way as the other handlers.

The new handler, PanelCommsLineLost, runs inside Guarded and does nothing when no transfer is running. Between transfers a lost line should only end the contact, with no message. When a transfer is running, the handler ends it in place. It does not reuse the time-out path, because retrying on a closed port is pointless. It sets cancel, zeroes FDataRetry, clears fExpectPacket, closes the status and resets FDataType. All of that happens before ShowMessage, because a modal box lets events run and a re-entrant event must find the state already settled. It then shows LastErrorText, refreshes the pages so partially loaded data is visible, and finishes with toFailed. It does not clear the comms fault or close the port itself, since the link has already done that.

For the open failure in StartTransfer, I build the message from kCannotOpen and add LastErrorText on its own line only when it is non-empty. The bare text stays for devices that cannot say why.

Tests should pin several things. A loss during a save ends quickly with exactly one message and one end. Afterwards the status is hidden, the data type is none, the port is closed and nothing polls, and a long wait sends no further requests. A transfer tried while the device is absent reports "Cannot open serial port" followed by the reason. Once the device is back, the next transfer completes after a fresh handshake. A loss during a load keeps the zones loaded so far and leaves the later zones untouched. A loss between transfers shows no message.